`info` only reads a .cfg file, so checking which model, format version, LCD version and stored size a connected device holds means uploading to a file first. `info` should also take `-` for standard input or the word `device` for the device on the chosen port (e.g. `krtcfg-cli --port 3 info device`). As elsewhere, `./device` should still mean a file, so `info` agrees with the other commands.

In this file, kDeviceSource ("device") is a constant in the anonymous namespace. Here, that word means "upload from the port" and "./device" names a file. Since the constant is private to this file, the code behind Session::Info, which probably lives elsewhere, cannot use the same spelling. A second literal would let the two drift apart. I am moving the constant into the shared header as an inline constexpr in krt::cli, next to CompareSide, and deleting the local copy. Keeping both is not an option: an unqualified kDeviceSource would then find the header's name and the anonymous-namespace one in the same lookup, which is ambiguous and fails to compile. Every existing use here keeps the same value, so the comparison sources should behave as before. While I am in the file, I am rewrapping two over-long lines, the Line initialiser in Show and the ternary in HiddenBytesLine, to fit the column limit. Their text and behaviour stay the same.

Tests should check several things. `info device` reads from the port and `info ./device` opens a file. `info -` reads standard input. A comparison that names `device` still uploads. The hidden-bytes message keeps its singular and plural wording exactly.